The archive writers (7z rewrite, zip creation, pack planning) are gaining an optional setting that callers pass right after the target path. Every existing test that writes an archive must keep working and keep today's output when that setting is left unset.

This test builds a copy item whose copy_of points at a member of a solid folder. It calls rez::sevenzip_rewrite with source, target, the items and two empty strings, then re-lists the result and expects one more entry than before. sevenzip_rewrite is getting a new optional parameter directly after target, and rez::zip_create and rez::pack_sources get the same kind of parameter after their path. So this call no longer matches the signature. I pass std::nullopt in that position, which should mean "no setting, behave as before", and the assertions stay as they are.

I'm not making it a trailing default argument. The new value belongs next to the target path, and a defaulted parameter can't sit before non-defaulted ones such as err. That means every caller has to be touched. This test still needs to pin down that a copied solid member is stored anew, with after.size() equal to entries.size() + 1. I still need to check the other callers across the project, not only the tests.